Several things in the editor's main window get in the way of daily work. Closing a document hands the keyboard to the first document opened, not the one used just before. File dialogs open small, so file names and sizes are cut off, and a size the user gives one dialog is forgotten by the next. A name typed into one dialog is still there in the next one, even for a different kind of file.

Edit › Undo/Redo should also respect moves of questions between documents. When a step cannot be taken yet because its other half is blocked, the menu item should be disabled and say why.

Today the Undo and Redo items are wired straight to the QUndoGroup. Triggering them calls the group's undo and redo. Their enabled state follows canUndoChanged and canRedoChanged, and their captions follow undoTextChanged and redoTextChanged. This is fine as long as each document's history stands alone. A move between documents breaks that: it puts one half in each document's history, and the two must be undone or redone together. Otherwise the moved questions end up in neither document or in both. The group knows nothing about that pairing. Only the document can tell whether a step may run now, so the actions have to go through the document.

I'll add an activeDocument helper. It takes the group's active stack and reads its parent as a TQstDocument; I expect the document to own its stack, which I should still confirm. Undo and Redo then call doc->Undo() and doc->Redo(). A single updateUndoActions computes each item's state. The item is enabled only when there is a step and no block text. The caption is built as "caption: step", with the block reason in parentheses when there is one. Relying on the group's signals is no longer enough, because they only report the active stack. A change in another document's history, or the other half of a link being destroyed, can still block the active document. So in newChild I connect every stack's indexChanged and every document's undoBlockChanged to updateUndoActions, and in createMenus I connect activeStackChanged from the group.

These new connections create a teardown problem. During destruction, commands from dying histories emit undoBlockChanged on their partner documents. By then the frame is no longer a TfrmMain, which is the same reason the destructor already disconnects MdiArea. The destructor therefore also needs to disconnect the undo group, and every child TQstDocument together with its stack, from this.

For activation, QMdiArea defaults to creation order, so closing a window activates the earliest one. Setting ActivationHistoryOrder returns focus to the document used last. For the dialogs, I'll add execSized and use it in execFileDialog and in the folder chooser of FileCheckQuestionSet. It switches the dialog to Detail view so sizes show. The first time, it sizes the dialog to kFileDialogSize, bounded to nine tenths of the screen's available size, falling back to kFileDialogSize when the dialog has no screen. After exec it records the dialog's current size in m_fileDialogSize so every later dialog opens at that size.

The leftover name happens because selectFile with an empty name leaves the name box untouched. A proposeName helper selects the name when one is given. Otherwise it finds the QLineEdit named "fileNameEdit" and clears it. That child probably exists only in the non-native Qt dialog, so the lookup must tolerate its absence. Two smaller tidy-ups go along with this. FileSaveAs calls child->SaveFileAs instead of doing the save, caption and file name by hand, since the child now also watches its file on disk and should own that sequence. ShowQuestionOf calls FocusQuestionList rather than focusing ListBoxQst directly.

Tests should pin down four things. The first dialog's size equals kFileDialogSize bounded to 9/10 of the available screen size, and it is in Detail view. A dialog resized by the user hands that size to the next one. A name typed and rejected in the open dialog is not proposed in a following import dialog. Closing the third of three documents, after activating the first, activates the first. For undo, a blocked move half should leave the item disabled with the reason in its text.